Exporting a movie whose width is an odd number of pixels gives the rightmost column the wrong colour. In a 4:2:0 picture, colour is shared between pairs of pixels. On each row the last pixel has no partner inside the picture, so the scaler pairs it with whatever bytes follow the row in memory. The result depends on row padding rather than on the picture. Odd-width exports should carry the true colour of the last column, just as even-width exports do. The result should be the same every time and not depend on what lies past the row.

Today `CEncoderPictures::Init` sizes the buffer pool with `av_image_get_buffer_size` at `width` and builds a BGR24→YUV 4:2:0 scaler at that same width. `Convert` hands the caller's `CFrameBuffer` straight to `sws_scale`. It uses the first picture row as the base and a negative stride when the picture is bottom-up. When the width is odd, the chroma for the last column comes from a pixel pair whose second half lies past the row's packed bytes, in the stride padding or the next row. So the colour there is not the picture's colour, and it can change with allocation.

My plan is to have the conversion never see an odd width. I keep `m_width` as the picture's true width and compute an even width that is one column wider when needed. The pool, `av_image_fill_arrays` in `NewPicture`, and the scaler context all use that even width. The planes then have room for the extra column, and the scaler has a real partner for every pixel. The frame's reported width is set elsewhere in `NewPicture`, and I still need to check that it stays at the true width so the encoder does not emit the extra column. For the source, I build a widened copy in a member `CFrameBuffer`: each row holds the picture's packed bytes followed by its last BGR pixel repeated. With a duplicated pixel, the averaged chroma for that pair is exactly the last pixel's own colour.

I considered writing the duplicate pixel into the caller's padding in place. The stride often has spare bytes, but `picture` is const and belongs to someone else, and there is no promise of spare bytes. Cropping to an even width would drop a column. Scaler flags that change chroma handling would not remove the read past the row. A copy per frame costs two memcpys per row, and only for odd widths. When the width is already even, `Convert` uses the picture directly.

For the edge cases, the widened buffer is reset only when its size differs from the even width and height, so repeated frames reuse it. I reset it as top-down and fill it through `PictureRow(y)`, which yields picture order for both orientations. After that, the stride sign logic in `Convert` applies to the copy and works unchanged. `PackedRowBytes` gives the true row length. The 3-byte copy reads the last pixel back from the row just written, so it never reaches past the source. `Widened` needs a declaration in the header, along with the new members and `<cstring>` in this file.

A test should export a clip of odd width and compare the saved pictures with the previews. It should look especially at the last column, and ideally use a source whose padding holds unrelated bytes so that a wrong read would show. Even-width exports should stay as they are.